ChildProcess and HostPort are test and tooling helpers, but they sit under the platform directory, next to the code the library ships. The benchmark and the other tools include them from there. They should live in a support area so that platform keeps only real platform code. Every user of them must keep building, and the source should stay consistently formatted.

Right now the benchmark includes "platform/ChildProcess.h" and "platform/HostPort.h" beside "publicQ31.h". The ChildProcess and HostPort sources are moving to support/, along with Pty. So every include has to point at "support/…". That covers the benchmark, the collect tool, the PtyMeter, soak and tool tests, and the ChildProcess and HostPort implementation files. "platform/SerialPort.h" stays where it is, since it is real platform code. In the benchmark, the two new includes must go after "publicQ31.h" to keep the alphabetical order. I'm not adding forwarding headers under the old path, because that would keep the split half-finished. I also still need to check the build file lists for these sources.

I'm running clang-format over the touched files while I'm here, so some lines get rewrapped. One is the TQ31OnArhive64 initializer loop that sets each slot to Done<std::int64_t*, std::uint32_t>. That is only a wrapping change; the same six callbacks are still assigned. No behaviour changes anywhere. The test that counts is simply that the benchmark, the tools and the tests all compile against the new paths and that the existing suites still pass.